The data layer's pluggable callbacks are handled inconsistently. The machine translator is a function-local static std::function with a setMachineTranslator setter. Other hooks such as the check-list chooser and the Windows-Turkish check follow the same pattern, and modal form opening and form tab removal use setter-installed hooks. Each one has its own getter, setter and null check, and tests have to reset them by hand in cleanup. I want these callbacks to be named, uniform hooks that tests can replace for a scope and get back automatically, with the same translation behaviour as today.

Right now MachineTranslate returns early when "Sistem" / "Use Google Translation" is not "1" or when no translator is installed. If neither applies, it strips '&' and '%' from the text, skips empty results, and calls the stored std::function with the lowercased language code. The translator sits in a static behind machineTranslator() and is filled through setMachineTranslator, which RegisterWebTranslator calls. The tests install lambdas with that setter and clear them with an empty std::function in cleanup(). If a test fails before cleanup, or forgets it, the fake translator leaks into the next test.

I'll replace it with a vcl::Hook named "data::MachineTranslator", declared extern in the header, which now includes the hooks header instead of <functional>. RegisterWebTranslator calls .set on it. Tests use vcl::HookReplacement, scoped or held in a std::optional, so the old translator is restored without manual clearing. This hook has no default, unlike CheckListChooser and WindowsTurkishCheck. Before, a missing translator meant "no result". I need to check how an unset vcl::Hook behaves when called, because I'm dropping the explicit null check from MachineTranslate.

In the same pass, EditFormTranslations opens its editor through the ModalFormOpener hook instead of OpenFormModal, so it no longer passes the form as parent. The rights form opener changes the same way. The report filter calls OpenForm directly and no longer includes formhooks.h. Tests should confirm three things. With the config flag set and a replacement installed, harvesting sends stripped text and stores the "T:"/"E:" results. With the flag off, result stays untouched. After the replacement's scope ends, the previous translator is back.